The weekly statistics miss records near the turn of the year. An ISO week can span two calendar years, but records are matched by the calendar year stored with each record plus the week number. As a result, week 1 loses its late-December days, and weeks 52 and 53 lose their early-January days. Weekly totals should cover every day of the selected ISO week, and the home screen's week stepping should follow the ISO week-year.

Today the week query in SUserCommodityDB matches rows on years, recordeWeekInYearTime and orderSalesAndPurchaseTags all at once. A record stores the calendar year of its date next to the ISO week. Because of that, the days of week 1 that fall in December are stored under the year before, and the days of week 52 or 53 that fall in January are stored under the year after. The home statistics controller builds the same condition itself from today.year, and its previous and next week stepping also uses the calendar year. I want one static helper that returns a where clause and its arguments, so the controller and the store use the same logic.

For the middle weeks, the existing condition is fine. For week 1, I also need the same week number under year minus one, and for weeks 52 and 53, the same week number under year plus one. In each case months must be pinned to 12 or 1. Without that, the week number would pull in days from the other end of the stored year. I'll prefix the columns outside the week index with "+" so the planner uses the week index and doesn't scan a whole year through the year-and-kind index. The controller then passes today.weekYear, and weeksInYear should take weekYear as well. Tests should cover a week 1 that starts in December and a week 53 that runs into January.